Several test files each carry their own copy of the code that loads the plug-in DLL once per suite and fails every test when it did not load. Loading should live in one shared place for all tests, so the copies cannot drift apart and new suites can reuse it.

Today this bitmap test defines its own PluginDll fixture. It calls LoadLibraryA("QuenvaleCompressor.dll") in SetUpTestSuite, frees the library in TearDownTestSuite, and in SetUp asserts that the static HMODULE is not null. Other suites probably have near copies of this. The shared test support code is being reorganised anyway: pixel snapshots are moving into a common grid type and the reference compressor is moving into tests/support. So I want one suite base class, PluginLibrarySuite, that holds the static dll handle and declares the same three hooks. Its definitions probably go in a source file beside the header.

I keep PluginDll as an empty subclass rather than renaming every use. That way PanelBitmap and the tests that use dll->... stay untouched, because the protected static dll keeps its name. The new definitions must keep the behaviour: load once per suite, free and reset to null on teardown, and fail fast with a clear message in SetUp. The bitmap tests should still pass, and should report a load failure at once when the DLL is missing. The build also needs to compile and link the new support source.